For CSOSN 101, the Simples Nacional credit (pCredSN, vCredICMSSN) is stored in the item's own ICMS rate and value. 201 and 900 keep it in the ICMSSN credit columns instead. The credit should live in its own fields for 101, 201 and 900 alike, so it no longer collides with the item's own ICMS. Orders already stored the old way must keep generating correctly.

Today the CampoICMS enum has no field of its own for the Simples credit. Its comments say AliquotaICMS and ValorICMS double as pCredSN and vCredICMSSN for 101 and 201. So CamposDoICMS lists AliquotaICMS and ValorICMS for 101. For 201 it lists those two after the ST group, which mixes the own operation's rate the ST deducts with the credit. For 900 it lists no credit field at all. The reader fills ALIQUOTA_ICMS and VALOR_ICMS from the 101 group, while 201 and 900 already use ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN. I'm adding AliquotaCreditoSN and ValorCreditoSN to the enum rather than keep overloading the ICMS fields. Then 101, 201 and 900 all offer them, and 201 keeps AliquotaICMS only for the rate its ST deducts.

Old 101 orders still hold the credit in ALIQUOTA_ICMS and VALOR_ICMS. So the writer has to pick its columns through a helper that falls back to those for such items. The reader, the bases input and the column comments move over to the ICMSSN columns. Tests should pin the field lists for 101, 201 and 900. They should also check that 101 writes pCredSN and vCredICMSSN from the ICMSSN columns even when ALIQUOTA_ICMS holds 18, and that an order stored the old way still produces the same credit.